The app sources are not formatted consistently. Includes are grouped in no particular order: "console/..." headers sit before "app/...", and Qt headers are out of alphabetical order. Some declarations run well past the line width the rest of the code keeps to. Trailing comments are spaced unevenly. I want the main window header and its neighbours brought to one uniform style, so that future diffs show real changes and not layout noise. Behaviour must not change.

The main window header, frmKestrel's declaration, has two problems with its includes. The project headers are mixed, with "console/console.h" and "console/sessioncapture.h" ahead of the "app/" ones. The Qt headers are also out of order (QHash before QElapsedTimer, QTimer before QPointer). The explicit constructor that takes link::PortMap, console::Console::Settings and a parent runs past the width used elsewhere. The templated control() accessor is squeezed onto one line. The comment after m_frameAsked has three spaces before it where other lines use one. The same drift shows up in main, in PlanWindow's header and in its source: long connect lambdas, header labels, file dialog calls and initializer lists.

Nothing here is a bug. The code only looks uneven, and hand-fixing it file by file would just drift again. So I'll apply one mechanical, formatter-style convention. Includes get sorted alphabetically within each block, keeping project headers before Qt headers before standard ones. Lines break at a column of about 100. A constructor's initializers each get their own line with a leading comma. Function bodies that no longer fit on one line go on separate lines. Trailing comments get a single space.

I have to be careful that reordering includes doesn't expose a header that only compiled because something else was pulled in first. Probably none do, but a full build will tell. The template body of control() and the default arguments must stay identical. No test targets layout; the existing test suite passing unchanged is the check that behaviour is untouched.